When a facet has a copy (a twin section), the colouring code still treats the nearest section as the only one at that distance. So the second-nearest distance it reports is wrong, and blending or edge decisions that depend on how close the second section is come out off near such facets. Both the nearest and second-nearest distances should count the twin, so that colouring near duplicated facets is correct and the same on every path.

Today buildSections copies the geometry and colour offset of each facet within reach into a section, but it does not keep whether the facet has a twin. The three search paths (the scalar nearest, the AVX2 nearestAhead, and the loop in colourStretchPlain) each keep r as the nearest distance and m as the second. When a new nearest is found, m takes the old r. That is correct for distinct sections. But a section whose copy lies at the same distance should make m equal to d, because the copy is just as near. Without that, m is too large, and anything that compares r against m sees a clear winner where there is a tie.

I'll carry nf.twin into the section when it is built, and in every path set m to d whenever a twinned section becomes nearest. In the vectorised path this has to be a select, so that lanes that did not improve keep their m. Separately, nearest measures both seed_[0] and seed_[1]. If the two seeds are the same section, measuring it twice makes it look like its own second-nearest, which is the same false tie from the other side, so I'll skip s1 when it equals s0. The section struct probably needs a twin field added. A test should check that, near a twinned facet, r equals m on all three paths, that a non-twinned facet still gets a strictly larger m, and that equal seeds do not collapse m onto r.